Saving the port settings fails when the settings file is writable but its folder does not let the user create new files there. A read-only folder the user owns is one such case. The Windows program saves in that situation because it writes the file itself. Here the save throws an INI file error and nothing is written. The save should succeed in that folder and leave the file with exactly the new settings.

Today the save goes through the shared profile writer. That writer replaces the file crash-safely: it writes a temporary file in the same folder, flushes it and renames it over the old one. When the folder refuses new files, that temporary file cannot be made. The write fails, and SavePortSettings surfaces it as EIniFileException, even though the user could write the file directly. The fix belongs in replaceFile. When the temporary file or the rename is refused with EACCES, EPERM or EROFS, it writes the existing file in place, as the Windows writer does. I'd rather do this than drop the crash-safe path everywhere, because the rename path stays the normal case. The cost is that a crash midway can leave the file part old, part new, and the header comments must now say so.

There are edge cases. A missing file in such a folder must still fail, because we cannot create it. A sticky folder holding another user's file is another refusal case. The in-place write must also handle both growing and shrinking the file. The test hook's doc has to say that these errnos now lead to the in-place write. The existing locked-folder profile test changes too: only a new file in a locked folder fails now.

For this file, the test needs root to act as another user, and it skips otherwise. It makes a victim-owned folder with mode 0555 holding a victim-owned GPSdata.ini. It loads the store, sets the line fields and saves as that user. It then checks that no exception was thrown and that the file holds exactly the expected sections and values.